Two source files each carry their own private copy of the same "folder part of a path" logic: one in the default column-config code, the other in the journal saving code. Each copy can drift from the other, and nothing tests the behaviour. I want one shared, tested definition that both places use.

This file has a local FolderOf in its anonymous namespace. It takes the text before the last '/', returns "/" when that slash is the first character, and returns empty when there is no slash. The journal code has an identical ParentFolder, which SaveJournal uses to decide which folders to create. I am moving the logic into the path helpers next to WithTrailingSeparator and WithoutTrailingSeparator, as FolderOf taking a string_view. I keep the name this file already uses, so its call sites should compile unchanged once the header is included. Only the journal code needs its call renamed. I'll check that no remaining local name now clashes with the shared FolderOf inside this file.

The behaviour should stay the same. rfind('/') on a string_view matches find_last_of('/') for a single character. Because the parameter is a string_view, std::string callers convert implicitly. In the journal file, removing ParentFolder leaves two back-to-back anonymous namespaces, so I'll merge them into one. A test should pin down four cases: a nested path gives its parent, "/journal" gives "/", a bare name gives empty, and a relative "a/b" gives "a".